Bulk imports that go through the batched insert writer are slower than they should be. Every full batch of rows is written by handing the same multi-row INSERT text to the database again, so the statement is parsed and prepared anew for each batch even though its text never changes. On large imports this overhead adds up. The writer should reuse its work across full batches for as long as it lives. Rows must still be stored exactly as before, including empty values, texts, and a partial last batch, and errors must still be reported with the same message prefix.

Right now `Flush` calls `m_db.ExecuteBound` with `m_fullSql` whenever the pending values fill a whole batch. As far as I can tell, that prepares the statement every time. The text of the full batch is fixed when the writer is built, so I can prepare it once. I'll keep a `TPreparedStatement` in a `unique_ptr` member. The first full batch creates it from a `SqliteStatement` holding `m_fullSql` and the pending values, and runs it. Later full batches call `Rebind` with the new values and then `Run`. A short final batch has different SQL, and it comes at most once, so it stays on `ExecuteBound` with `Sql(rows)`. Caching one prepared statement per row count would be pointless. The existing catch still wraps whatever the statement throws with "Error al insertar registros:" and clears the pending values.

The header can only forward-declare `TPreparedStatement`, so the destructor has to be defined out of line where the type is complete. It is defaulted there. Copying a writer would need to share the prepared statement, so I'll delete copy construction and assignment. In `Inserta` I'm also skipping `ParametreSQL` for invalid QVariants and passing them through unchanged, the same as texts. The updated comment says this matches what `ParametreSQL` would produce, and empty import fields arrive as QVariant(), so it saves a call per empty value.

The rebinding path depends on `TPreparedStatement::Bind` re-encoding the texts on every bind and keeping them alive until the next one. That bind now packs all the texts into a single buffer and has a fallback for broken surrogates, so a test should check that texts bound to one statement, run, rebound and run again are stored exactly as `toUtf8()` gives them. The cases to cover are accents, a null string, an empty string, astral characters, a lone surrogate, and a long text.